A reception currently blocks inside its own event loop until the tape ends. A nested loop like that lets other commands and events run in the middle of a transfer, which makes the controller's repeat and compare flows fragile. Sending has the same problem. Reception should run as a job: starting it returns at once, and the caller is told when it has ended, including when it never got going. The compare of a punched-back program should get its text only when the whole tape arrived. Cancel and line errors must keep working.

Today `Receiver::receive` builds a `ReceiveJob` on the stack and points `job_` at it for as long as it lives. It wires up the job's signals, starts it, and if no outcome exists yet it runs a local `QEventLoop` until `done`. After that it reads the outcome, decoder and text and does the end work inline. A `CleanUp` guard unlocks the view and clears `running_` on every exit. `receiveInto` leans on this synchronous shape: it points `capture_` at the caller's string, calls `receive()`, and returns `completed_`. `lineError` also calls `view_.pumpMessages()` before showing its dialog.

The cause of the trouble is the nested loop. Anything the user or a timer does while a tape comes in is dispatched from inside `receive()`, so the controller has to guard its state with scoped phases. The send engine needs the same change, and the controller is moving to a timer for the repeat pause. So I am making reception asynchronous instead of patching around reentrancy.

The job becomes a `std::unique_ptr<ReceiveJob>` owned by the receiver. It is kept after the job ends, until the next reception replaces it. Its `done` signal goes through a queued connection to a new `finish(outcome)`, which holds the old end work: set `completed_` and `endMessage_`, place the text or capture it, tell the end, report faulty bytes. `finish` then calls `cleanUp()` last, after it has stopped using the decoder. I queue the connection rather than connect it directly for two reasons. The old code handled a job that ends during `start()`, and with a queued connection `finish` still runs after `receive()` has returned. It also means `finish` never runs while the job is still inside its own emit. The `CleanUp` guard stays for the early exits: no new document, settings, or the port failing to open. It gets a `jobStarted` flag so that, once the job starts, cleanup is left to `finish`.

Callers need to know when reception has ended, so `cleanUp` ends by calling an `ended_` callback set through `setOnEnded`. Calling `receive()` while one is already running also fires `ended_`, so a caller waiting on it does not hang. `receiveInto` now takes a callback. The captured text goes into a member string, and `cleanUp` hands over `std::move(captured_)` only when `completed_` is true, otherwise `nullopt`. Every exit after the running check goes through `cleanUp`, so a reception that fails before its job starts also gives the callback `nullopt`. I clear `capture_` and exchange the callback out before I call it, so a callback that starts the next reception sees a clean state.

Because `job_` now outlives the run, `lineError` and `cancel` have to check `job_->running()` before they stop or cancel it. Otherwise they would act on a finished job. I am dropping `pumpMessages` from `lineError`. With no nested loop the events get dispatched anyway, and pumping there would probably bring back the reentrancy I am removing. The header needs the new members and includes. The controller's compare and repeat code has to move from the bool return to the callback and `setOnEnded`. One thing still needs a look: a callback from `ended_` might start a new reception, and that replaces `job_` while the old job's queued slot is still on the stack.

Tests should pin down the following. `ended_` fires exactly once for a normal end, for an early failure such as a port that will not open, and for a call made while a reception is running. `receiveInto` delivers the text only for outcomes that `isComplete` accepts, such as EndPercent and EndDc4, and leaves the document alone. It delivers `nullopt` otherwise. `finish` runs after `receive()` returns even when the job finishes at once. `cancel` and `lineError` after a job has ended do not touch the stale job. The view is unlocked and the status text cleared at every end.